Every node object's destruction currently goes through an out-of-line destructor that calls into the event-listener registry and checks its per-owner map, even when no document holds any registration. This is the common case, and it happens for every node torn down during a tree walk or a write. Destroying a node in that case should cost next to nothing. A document's release must still take back the registrations made on its nodes.

Right now ~EventTargetImpl is defined out of line. It fetches registrations() and tests perOwner.empty() and perOwner.count(this) before calling takeBack with an owner match. Only documents ever own registrations, but every node object passes through this destructor. So a walk or a write that builds and drops many temporary nodes pays a call and a function-local static lookup each time, with nothing to take back. I want the usual case to be a single inline test. I'm adding a static counter on EventTargetImpl that mirrors r.perOwner.size(). The inline destructor checks it and calls a private noexcept takeBackOwnRegistrations only when it is nonzero. That function keeps the count(this) test but drops the empty() check, because the inline guard already covers it.

The counter has to stay exact. I'll assign it from perOwner.size() after every change to perOwner: in remember, in forget, and in takeBack right after the erase and before the dropped loop runs. Assigning rather than incrementing keeps it from drifting. The count is per owner, not per entry, so it stays true as long as perOwner drops owners whose count reaches zero, and forget and takeBack probably already do that. A test should show that a node destroyed with no registrations leaves everything alone. It should also show that a document with registrations still takes them back on release, and that the counter returns to zero once the last owner is gone.